"First move" on the board takes me to the position after move 1, so there is no way to see a record's introduction, the comment on the node before any stone is played. Typing 0 into go-to is ignored as well. The tree window is also only kept in step during replay, and then always on the main line. I want first-move and a typed 0 to show the empty board with the introduction. Every board navigation command should move the tree's selection along the line being viewed, so the board and the tree always show the same comment.

Right now `firstMove` calls `Redraw(1, 1)`, so the earliest position a user can reach is move 1. `goToMove` takes the absolute value of the leading number but rejects anything below 1 or past `lastMoveInRecord()`, so "0" does nothing. `Redraw` already handles a target of 0: it clears `MoveCount`, sets the move number text to "0" and calls `showCommentary(0)`. That means `MoveComment[0]`, the introduction, can already be displayed. The commands just never ask for it. `firstMove` should redraw to 0, and `goToMove` should drop its lower bound and keep only the check against the last move.

The tree is a separate problem. Today the only place the engine talks to it is in `replayTick`, which calls `selectMove(1, MoveCount + 1)` before advancing. Two things follow. The tree is forced onto branch 1 even when the user is viewing a variation. And first, last, one forward, ten back and go-to leave the tree's selection where it was, so its comment box disagrees with the board's. I would rather not add a tree call to each command. Every command ends in `Redraw`, and `Redraw` finishes either at its move-0 return or in `finishRedraw`. A single `showMove(move)` in each of those two places covers all of them, including replay and loading a record. The branch argument goes away. Which line is current is the tree's business, and it already knows which variation was last clicked, so the engine only has to report the move number. The call in `replayTick` then becomes redundant and goes.

Some consequences need care. Loading a record already redraws through `finishRedraw`, so the tree will now hear about the final move on load. For the three-move load in the replay test it should see 3, and the test has to clear that before checking the replay sequence of 1, 2, 3. The empty-record rebuild to move 0 also passes through the move-0 branch, so the tree link must cope with a 0 there. Typed inputs like "abc", "", "-", "21" and the huge number must still leave the position alone. Only "0" leaves the rejected list.

Another call site, `showRecordRead`, will redraw to 0 when the open-at-start option is set, so a record opens on its introduction. Other code also has to adapt. The tree link interface changes from `selectMove` to `showMove`, so the tree window and its tests follow. Root-node introductions have to survive stripping so the tree has a node before move 1.

In this navigation test file I want to pin several things. `firstMove` gives `MoveCount` 0, no stones, move number "0" and the introduction as commentary, and `oneForward` from there gives move 1 with one stone. `goToMove("0")` reaches the empty board with the introduction. The recording tree receives the loaded move on load, then 1, 2, 3 during replay. After replay, the sequence firstMove, oneForward, goToMove("3"), tenBack, lastMove reports 0, 1, 3, 3, 3.